When a script is damaged the game shows its error box and stops. That part works, but nothing tells the game's maker which script it was, where in it the damage lies, or what was wrong. Every failed check is reduced to the same "damaged" state. I want one line printed next to the box that names the script, the instruction's offset and name, and a plain reason. The reason should cover an out-of-range operand, a bad variable number, an overlong name, a string or instruction cut off at the end, and a jump outside the script. Without it, finding the fault means bisecting the script by hand.

Today the operand reader has a single `damaged` flag. The helpers in the instruction handlers only set it. `CheckRange` sets `r.damaged = 1` when a value falls outside lo..hi. `CheckName` counts bytes and sets the flag when the count reaches `LAYER_NAME_SIZE`. `ResolvePos` sets it when a raw variable number is at or beyond `SCRIPT_VAR_COUNT`. By the time the frame loop sees the flag and raises the damaged-script box, it no longer knows which check failed or what the value was. The cause is that the reader records only that something went wrong, never what.

The fix is to make every check say what it checked. I'll replace `CheckRange` with a range check that also takes a label such as "layer", "track" or "choice count". I'll add a variable-index check that returns whether the index is usable, so `ResolvePos` becomes one line, and a name-length check that takes the limit in bytes. Each failing check stores a short reason. The point where the box is raised prefixes it with the script name, the offset of the instruction being run and that instruction's name. That needs a table from opcode to name. Unknown opcodes, 0x00 and 0xff should read "an undefined instruction". The alternative, printing the raw opcode and operand index, is cheaper, but a game maker can't act on it, so I'll phrase each reason the way the test pins it: "it has layer 7, outside 0..3", "it names v-1, outside v0..v2999", "it has a name of 12 bytes, more than 11".

A few cases aren't operand values. A string that runs past the end of the script and an instruction whose last byte is missing need their own wording from the reader. Falling off the end after a complete instruction should name the instruction that went on, not the missing one: "it goes on past the end of the script, where no instruction follows". An empty script has no instruction to blame, so it reads "(its end)". A jump target outside the script should state the script's size in bytes. Choice items are checked per item and get an ordinal, such as "its second item".

Some operands are only known at run time. The lip-sync layer of `OP_VOICE` can come from a variable. When that value is out of range, the check happens when the voice runs, and it should be reported exactly like a layer written into the script. Probably other variable-held operands should use the same path. I'll need to look at each handler that resolves a value from `gScriptVars`.

The kit's assembler has its own copy of these limits and instruction names, and the two sides must not drift apart. Its limit table should be checked against the engine's constants, such as `LAYER_COUNT`, `ANM_TRACK_COUNT` and `SE_ENTRY_COUNT`. Its op names should be checked against the engine's name lookup, so the printed names match what authors write. Because the assembler refuses some bad values, such as a sound-volume channel of 9, one case has to be given as raw bytes.

The tests should pin down the whole printed line for each kind of fault, including the trailing newline. They should also confirm that the usual caption with "[START]" and the damaged text still appears and that the run result is 0. One test should set a variable to an out-of-range layer for `OP_VOICE`, then reset it afterwards so later tests aren't affected.